A clamped label showing text with one very long unbroken word, such as brew's progress bar of #s, grows wider than the panel it sits in. The label should keep any width it is given: the word should break, and the text be cut, to fit it.

Today ClampedLabel::clamp lays the text out with QTextOption::WordWrap. A word wider than the width cannot break, so it overflows. When the layout fits in maxLines, clamp returns the text unchanged and leaves the label to wrap it on its own, which may not match what was counted. minimumSizeHint also takes QLabel's width, which probably follows that widest word, so the panel widens. I am switching to WrapAtWordBoundaryOrAnywhere. clamp will also always return the lines as it laid them out, joined with newlines, so the label draws exactly what was counted. It only elides when starts.size() exceeds maxLines. minimumSizeHint gets capped at the advance of a short sample string.

In the test's clamping data I add a row: a 200-character run of #s, which should give 2 shown lines with isCut true. In the test method I add a check that minimumSizeHint().width() stays below label.width(). The header comment on clamp needs updating too, since the text now comes back re-broken even when it fits. The case with no width still leaves the text unchanged.